Read errors from our line-based text files reach the user only as a finished English string such as "name:line: what". A localized interface cannot show these faults in the user's language. Callers need each first fault as structured data: its kind, file, line and offending value. The existing English message must stay available for callers that only want text.

Today LineFile keeps only `error_`, and its single `fail(line, what)` builds "name:line: what" once and throws the parts away. TextReader does the same. Map-description parsing also writes its own strings such as "the picture is not a plain file name" straight into `error`. Nothing downstream can tell "not a whole number" from "file ends here", so nothing can translate it. Parsing the English text back apart would be brittle. Instead I keep the fault as a record next to `error_` and expose it through `fault()`.

LineFile gets a record-taking `fail` that stamps the file name in and keeps the first fault only. A kind-plus-value overload sits on top of it. The old string `fail` remains as a thin wrapper so existing callers still compile. `open` must reset the record as well as `error_`. I still derive `error_` from the record's `text()`. A test should check that `error()` stays non-empty after a fault and that a second fault doesn't overwrite the first. It should also check that short lines record the expected and found counts.